The usage summary reports only run times and the running share since the first startup. It does not say how each run ended or how much of the run time the machine was actually awake. Users can't tell clean shutdowns from crashes, and sleep inflates the run figures. The summary should report both.

Today the usage summary ends with "Running share of the time since the first startup". Runs now carry a stored state: time asleep, number of suspends, and an end that is Shutdown, ProgramExit or Unclean. The summary should use that. I plan two more lines after the share line. The first counts the ends as clean shutdowns, program exits, unclean ends and unknown. The second gives the awake share of the run time. The awake share should count only runs with a known sleep. Runs from before states were kept would otherwise read as fully awake and skew the figure, so the line says "runs with a known sleep".

In the fixture for TheLogSummary, two of the runs have no state. Both should count as unknown, giving "unknown: 2" and zeros elsewhere. The awake line then reads 100.0%. Probably that comes from runs with no stored state still being counted, possibly the live run, which has a clock-measured sleep. I need to check that this stays well defined when no run has a known sleep. The log command's CSV gains awake, asleep and end columns in the same change, and I should keep the two outputs consistent. The test should pin the exact text of both lines.